When someone picks entries by hand in the space map, the safety rules only look at the path as the listing shows it. A symbolic link can show a protected place somewhere else, for example the program's own data folder or a built-in protection reached under another name. That place should still be refused. The rules also need a cheap per-folder answer to "does this entry hold a protected folder?", just as they already have for the description and the system lock, so one listing does not repeat the work per entry.

Today `Tiers` is built from the home folder, a whitelist and the unprotected switches. Its always-protected set is only the program's own data folder, computed inline from the home folder and `build::APP_ID`. `answers_inside` caches `info` and `locked` for a folder's entries, but each entry's `holds_protected` still has to be asked one at a time. Nothing lets a caller say "this other real location is protected too." So a protected place whose real path is elsewhere is invisible to the rules.

I'll add an optional constructor argument `also_protected`, defaulting to empty so existing callers stay unchanged, and push those folders into `rules->always`. They are then protected whatever the switches say. The caller, probably the places helper, needs the inputs to work out where things really are. So I'll expose `own_data_folder()`, which the constructor then uses, and `protections_in_force()`, which lists home joined with each `BUILTIN_PROTECTIONS` key not switched off, in table order. I prefer this to teaching `Tiers` to resolve links itself, because that would put file-system calls into pure path rules.

For `holds`, an entry can hold a protected folder only if some rule lies strictly deeper than the folder and begins with the folder's components. That covers the whitelist, system roots, built-ins in force, the always set and the home folder itself. If none does, the answer is a definite false. Otherwise I leave it unset, because the entry's name decides. The comparison must use the same name folding as the other rules, and a rule equal to the folder must not count.

Tests should pin down three things: an also-protected folder is refused even when unprotected switches apply, `protections_in_force` omits switched-off keys, and `holds` is false for a leaf folder but unset where a rule lies below.